The lexer rejects some identifiers that Python 3.13 accepts. Python 3.13 follows Unicode 15.1, but the ICU we build against may only know Unicode 15.0. Under that ICU, names that start with CJK Extension I ideographs fail, and so do names that contain the joiners or middle dots that 15.1 made identifier characters. These names should lex as NAME tokens, so that valid 3.13 source is not reported as an error.

Right now `check_identifier` uses `kChars` for ASCII code points. For anything else it asks ICU's `u_hasBinaryProperty` for XID_Start or XID_Continue. So the answer depends on the Unicode version of whatever ICU we link. An ICU that only knows 15.0 is missing the Extension I block, 0x2EBF0 to 0x2EE5D, which 15.1 allows as identifier starts. It also lacks U+200C, U+200D, U+30FB and U+FF65, which 15.1 made XID_Continue. I could require a newer ICU, but the build should keep working with the one we have. The gap is small and fixed, so I will OR a hard-coded check for these code points after the ICU call. With a newer ICU the extra check simply does nothing. The four continue-only characters must stay out of the start set.

The same gap affects `\N{...}` escapes: `CharacterNames::lookup` will not resolve "CJK UNIFIED IDEOGRAPH-2EBF0" and similar names. It needs a matching fallback for the five-hex-digit names in that range. For tests, the lexer should turn an Extension I ideograph into its own NAME, and should accept a name ending in U+200D. The parser should decode the `\N` escape for U+2EBF0.